Registering classes or enums with PM_REGISTER_CLASS and PM_REGISTER_ENUM breaks when several source files are compiled together as one translation unit, as in unity or jumbo builds. The generated helper names are unique only per line. So two registrations that sit on the same line number in different files collide, and the compiler reports redefinitions. Both macros should keep working unchanged for users in normal builds and also in combined translation units. Existing registration blocks should need no edits, so projects can turn on unity builds without renaming or moving code.

Today PM_REGISTER_CLASS builds its helper names by pasting __LINE__ onto a prefix. It declares a static describer function pm_describe_N. It defines Type::staticClass(), which passes that describer to makeClass. It defines an anonymous-namespace bool pm_registered_N so registration runs at startup. Then it opens the describer's definition, so the caller's block becomes the body. PM_REGISTER_ENUM does the same thing with pm_enum_registered_N. Within one file, two registrations can never share a line, so this works. When several .cpp files are concatenated into one translation unit, the static functions and the anonymous-namespace variables all land in the same scope. Two registrations at the same line number in different sources then define the same name twice.

The fix is to take the suffix from __COUNTER__, which increases across the whole translation unit. The catch is that __COUNTER__ advances on every expansion. The class macro uses the describer's suffix three times: the declaration, the address taken in makeClass, and the trailing definition. Each of those has to get the same value. So the public macro expands __COUNTER__ exactly once and forwards it as an argument to an inner PM_REGISTER_CLASS_AT(Id, ...). Because the argument is fully expanded before substitution, every use of Id sees the same number, and PM_CONCAT glues on a literal. The enum gets the same treatment through PM_REGISTER_ENUM_AT, forwarding __VA_ARGS__ unchanged. I could instead mix __LINE__ with a file-specific token, but nothing clean is available, and __COUNTER__ is already supported by the compilers the gnu::used attribute implies.

Some edge cases. Other code in the same translation unit may also use __COUNTER__; that only shifts values, and uniqueness still holds. Staticclass and EnumTraits<...>::info() are defined per type, so they don't collide. Two registrations of the same type would still be a genuine error, and that is correct. The trailing describer definition still takes the user's block, so call sites don't change. I should grep for any other macro in the project that pastes __LINE__ into a namespace-scope name, since it would hit the same problem.

A test should compile two small sources that each register a class and an enum on identical line numbers, included into a single .cpp. It should then check that both classes and both enums resolve through their static info and that each describer ran.